The daily sales summaries are only imported once, at start-up. A synchronizer left running for weeks therefore stops copying the summaries after its first day. Every day should be imported, not just the day the program started. A message the import shows should not stall synchronization while it waits to be read.

Today Session::start builds the import with sales::dailySummariesImport and hands it to startUp.setDailySummariesImport. It then returns startUp.run() directly, so the import runs once and nothing keeps it for later. Its messages go through ui_.showMessage. That is the start-up path, and the tray program connects it with a blocking connection. I keep the std::function and also give it to cycle_.setDailyTask, so the cycle reruns it at the first tick of each new day, under the busy flag and before the steps. The cycle only does this when ConfeccaoAtivo and PAFAtivo are both set. I pass the day it already ran, so the first tick does not repeat it. That day is today only if start-up got as far as hiding the window with no unexpected error and ConfeccaoAtivo is set. Otherwise I pass an empty QDate, so the first tick tries the import.

Messages move to showSummariesMessage. The tray program connects that one queued, so the cycle keeps going while the message waits. Both the window-side override and the worker's signal need to change too. A cycle test should pin down that the task is skipped on the day it was marked done and runs once on each later day, before the steps. It should also check that a failure is reported through the observer and retried at the next tick.